File names that contain control characters, such as a newline or a tab, currently break a status message across several lines in the status window and in the run log, so one entry looks like many and the log misleads. Each status message should stay on one line, with such characters shown visibly escaped.

Right now StatusLog::LogStatus passes the text unchanged to window_.insertStatusText and appends it to line_. When lineEnd is set, that line goes to the run log. A path holding a newline therefore splits one log entry into two lines, and a tab or another control byte garbles the column. The fix belongs here at the single sink, not at each caller that builds a message from a name. That way every message is covered, and both the window and the log get the same escaped form.

I treat bytes below 0x20 and 0x7f as control characters. I cast to unsigned char so UTF-8 bytes above 0x7f pass through untouched. A newline becomes \n, a tab becomes \t, and anything else becomes \xHH with uppercase hex. The common case has no control characters, so I check with std::any_of first and only build the escaped copy when one is present. That copy has to live in a local string that outlives the string_view pointing at it. A test should log a name containing \n, \t and \x01, then check that the log file holds exactly one line, ending in \r\n, with the escapes written out literally.